Several C++ sources in the project still carry over-long declarations. Lambda callbacks are also aligned with deep space runs under their call instead of the tab indentation used elsewhere, and constructor initializer lists are indented with spaces. The code should follow one consistent formatting style across files, so reviews stay readable and future diffs show no whitespace noise.

In this header the DescribeJointAnimation declaration is one line, noticeably longer than every neighbouring declaration, because it takes both an ObjectTypeInfo and a JointAnimation. The same pattern shows up in the SendData overloads, the Write*Record functions and the long boolean sends in the sample. In the peer, the lambda bodies passed to the Add*Callback registrations sit on the next line, pushed far right with spaces to line up under the opening parenthesis. Its constructor initializer list also uses spaces while the rest uses tabs.

I'll wrap this declaration after the opening parenthesis and put the parameters on one continuation line indented with a tab, matching the style the other files get. Breaking after the first parameter instead would leave the line inconsistent with the record writers. This is purely whitespace, so signatures, overload sets and behaviour stay identical. The only thing to verify is that everything still compiles and the existing tests pass unchanged.